The closing count lumps a directory that /s cannot read, or a leftover that cannot be put back, in with failed entries. The per-entry totals then stop adding up to what the run met. Such failures should still count as failed, but be told apart from failed entries. A failure's reason and path should also be given only where a failure is reported.

Today reportResult takes a reason and a path with defaults, so a success can be handed a reason, and a failure can quietly drop its path. A separate isFailure list repeats which kinds are failures next to the formats table. Both unreadable and restoreFailed go into Counts::failed, alongside entry failures. I want one call for plain results, reportResult with only name, newName and extra. I want a second call, reportFailure, where reason and extra must be given and the path still defaults to name. A failure flag in each Format row replaces isFailure, and failedBeside counts failures of things that are not entries. Keeping one function with defaults would leave the mistake possible at every caller.

The callers change too. The too-long path in lowerCaseEntry, the renameFailed and stranded outcomes in renameAndReport, and the changed case in undoRecord move to reportFailure. The preview's ternary has to split into two calls. undoRecord's notFound still goes through reportResult with no reason; I should check that it still gets its stderr line. The met counter leaves Counts, and metBefore is set only when recursing; I still need to look at how entriesMet is counted now. Tests should pin down three things. An unreadable directory shows as failed but not as a failed entry. A failing preview rename still says its reason and path. A successful rename writes nothing to standard error.